The two small lock wrappers in the tracing code are confusing to read. The one that serializes trace lines takes an on/off flag that every caller sets to true, so the flag only adds noise and suggests an "off" mode that never happens. The comment above the other wrapper, which handles the flush lock, also says it holds the trace lock, which is wrong. I want each wrapper to plainly state and do one job, with comments that match what the code does, so that later changes to the locking don't rest on a false reading. Tracing behaviour should not change.

There are two RAII helpers here. `Guard` is built with a `flush` flag and records `Tracing()` in `m_on`. Its comment says it holds the trace lock and the flush lock, shared or alone. From how it is used, its job is the flush lock: shared for a change, alone for a flush. `LineLock` takes a `bool on`, stores it in `m_on`, and locks and unlocks `g_traceLock` only when it is set. Every caller I can find builds it as `LineLock lock(true)`: `LogFdChange`, `TracedOpen`, `TracedName`, `TracedNames`, `TracedFlush` and the `close` wrapper. The conditional branch never runs with false, and the member exists only to carry that constant.

I could keep the flag and default it to true. That still leaves a mode with no users, and a reader would wonder when it is off. Instead I'll drop the parameter and the member, so the default constructor always takes `g_traceLock` and the destructor always releases it. Copying stays deleted. I'll also fix the `Guard` comment so it names only the flush lock, and give `LineLock` a comment that says what it protects: one line at a time, and a name change kept together with its line. That second part is why `TracedName`, `TracedNames` and `TracedOpen` hold the lock across `call()` and the `Line` that follows. The lock also covers `close`, where the comment notes that the descriptor number can be handed out again as soon as it is released.

The locking itself does not change. Each call site takes the same mutex at the same point, and the callers that check `guard.On()` still return early before taking it. Any call site I miss that still passes an argument will fail to compile, because the constructor no longer accepts one. So the compiler finishes the search for me, including any callers elsewhere that I should still check.

Since behaviour is unchanged, the existing trace tests should pass as they are. If there is no test for it yet, one worth having runs renames, opens and closes from several threads and checks two things: trace lines never interleave, and each name change appears in the log in the same order as it happened on disk.